The program folder layout (the Data, Data/Calend and Data/DB folders, the database file dw.FDB, config.ini) is spelled out as string literals in many places: the database opener, the main form, calendar install and load, and the command-line tool. The copies can drift apart. Each path should be defined once so every part of the program agrees on where files live.

Right now tDatabase::Open loops over the literals "Data", "Data/Calend" and "Data/DB" appended to the root, creates each folder that is missing, and then builds fPath as root plus "Data/DB/dw.FDB". The same fragments are repeated in the CLI (the existence checks on the database file), in calendar loading and installing, and in the main form. The form even recognises the calendar folder by checking that the folder name ends with "Calend/". A typo or a rename in any one copy would quietly send that part of the program to a different folder. I want one core header with DataDir, CalendarDir, DatabaseDir, DatabasePath, CalendarPath and SettingsFilePath, and every caller using those.

In Open, the loop can run over the three directory helpers, in the same order as today. Keeping that order matters, because mkdir creates only one level, so Data has to exist before its subfolders. The root already has a trailing slash from WithTrailingSlash, so the helpers should expect that, the way the other callers pass ProgDir. The form's comparison against CalendarDir only works if the helper's output matches ChooseFile's folder argument exactly, trailing slash included, and that needs a look. A test should check that Open on an empty folder creates all three directories and sets fPath to the same string that DatabasePath gives.